When a day cell's editor has focus, Ctrl+Z and the redo keys always belong to the editor, even in a cell that was just opened and has nothing to undo. So after typing in one day and opening another, Ctrl+Z in the new cell does nothing, and the page's "Typing in …" step cannot be undone from the keyboard without leaving the editor. The keys should go to the editor only while it has something of its own to undo or redo. Otherwise they should reach the page's Edit menu history. This should also hold for the platform's standard undo and redo bindings.

Today `EditorKeepsUndoKeys` sits on `m_editor` and its viewport. On every `ShortcutOverride` whose combination equals `kUndoKey` or one of `kRedoKeys`, it accepts the event. It then passes the event on, so the editor keeps the key and the Edit menu's undo and redo shortcuts never fire while the editor has focus. That is right while the user is mid-typing. It is wrong in a freshly opened cell, where the editor's own undo stack is empty and the only useful target is the page history. The filter also compares only the literal combinations, so a platform-specific Undo or Redo binding is not recognised.

The decision has to depend on the editor's state, so the filter needs a handle on the editor itself. I'll pass it the `TWPRichText*` alongside the watched object, which is the parent, and read `Document()` for `isUndoAvailable()` or `isRedoAvailable()`. I'll detect the keys with `QKeyEvent::matches` for `QKeySequence::Undo` and `Redo`, plus the existing literal sequences. For those keys I'll set accepted to match availability and return true. Returning true matters: if I merely left the event unaccepted and let it through, the editor would probably claim the override itself, and the menu shortcut would still be starved. Consuming the event makes my verdict final. Accepted sends the key to the editor; not accepted lets the shortcut map hand it to the Edit menu. Every other event goes through untouched.

Both install sites, the editor and its viewport, need the editor pointer. The `TPageHistory` construction in `setupEditMenu` also changes to no longer take `m_scrollBox`. That depends on the constructor's new signature elsewhere, which still needs a look. An edge case to keep in mind: redo availability is judged separately from undo, so an editor with only redo pending still passes Ctrl+Z to the page.

The test should pin down both halves. First, type "Fete" in day 20 and press Ctrl+Z in the editor: the text clears and the page stack count is unchanged. Then type more, open day 21, and press Ctrl+Z in the editor: day 20 ends up empty and the redo text reads "Typing in 20" plus the month name.